The request address parser accepts any host made of letters, digits, hyphens and dots. It therefore lets through strings such as "2130706433", "0x7f.1", "0177.0.0.1" or "1.2.3", which the system resolver reads as IPv4 addresses. It also accepts https to a bare address, whose certificate can never be verified.

Hosts should be either a real DNS name or a plain dotted quad. Https to an address should be refused with a clear message, so a request goes where the text plainly says.

Today `RequestAddress::parse` lowercases the host, refuses it if empty, and checks it against a single label pattern. That pattern accepts dot-separated labels of letters, digits and hyphens that start and end with a letter or digit. An all-digit or hex-looking host passes, so text the resolver treats as an address slips through. Those forms include the single integer, octal parts, too few parts and "0x7f". A rule that refuses leading zeros or hex inside that one pattern would get messy. A name's last label always starts with a letter, since no top-level domain starts otherwise. So I require exactly that of names, and separately accept an address only as four decimal parts 0–255 without leading zeros, each part built from a small alternation. "7up.example" and "1.2.3.example" still count as names, while "a.1", "store.7up" and "1.2.3.4." are refused. The size limit stays as before.

For https, the TLS library matches certificate names only, so an address host is refused with its own message pointing to the host name. A test should run a list of numeric and odd forms under both schemes and expect the "neither a host name nor an IPv4 address" message. It should check that names parse under both schemes, that quads work with http and a port, and that https to a quad raises BadAddress with the "which https cannot verify" text. The class comment in the header needs the new rules too.